The SGB demo test checks several hardware modes but never covers a plain (grey) Game Boy with an SGB border. That combination should also produce the full 256×224 bordered picture, and it needs checking so a regression there gets caught.

SgbDemoInOtherModes runs a table of SgbModeCase entries, each giving a mode string, the expected width and height, and whether a border is expected. Right now the table holds "gb" and "cgb" at 160×144 with no border, plus "cgb+border" and "cgb+ini_border" at 256×224 with a border. The grey machine is only tried borderless, so the border path on a non-Color machine is never exercised. I'll add a "gb+border" case expecting 256×224 with the border flag set. The loop already handles each entry under SCOPED_TRACE, so adding a row is enough and no new test body is needed.

The comment above the test says the border goes only with the Color picture, so I'll reword it to cover both grey and Color. I'll also repack the initializer into two rows of entries to keep it compact. Whether the emulator accepts the "gb+border" mode string still needs a look.